The initializer of the zip package signature byte array wraps awkwardly: the tenth byte sits alone on a continuation line. The declaration should be reflowed so all ten bytes read together as one list, matching the project's usual formatting. Behaviour must not change.

Right now ZIP_PACKAGE_SIGNATURE is declared as an inline constexpr array of ten unsigned chars. Its brace list is broken after the ninth byte, so the final 0x00 hangs on a line by itself. That split hides the fact that the last two bytes together make the compression field the comment describes. The fix is purely cosmetic. I keep the declarator on the first line, move the equals sign to a continuation line, and put the whole list on that one line. This matches how a formatter breaks before a binary operator when the initializer does not fit. I rule out switching to one byte per line, since that would stretch ten bytes over many lines.

The values, their order, the size of 10 and the constexpr qualifier all stay exactly the same, so nothing that reads the signature is affected. No new test is needed. The existing tests that check a buffer against this signature should still pass unchanged, and that is the only thing worth confirming.